When no folder picker is available, opening the folder dialog must still tell the user so in the window, on the same path as the other window notices such as a timed-out init.lua load. Otherwise, choosing "open folder" can look as if it did nothing.

Today open_folder_dialog calls show_message with kNoFolderPickerMessage in two places. The first is when w.ports.folder_picker is null. The second is when the picker returns FolderPickOutcome::NoPicker. A cancelled pick shows nothing, and that should stay so. The message helpers are being reorganised elsewhere: the status-line text moves out of the drawing code, and the start-up notice in App::start_main_window now goes through show_window_message. So this file probably has to follow, or the call no longer names the helper meant for window notices.

I only swap the call at both sites. The message text and the early return stay the same, and there is no new logic. I still need to check that show_window_message takes the same arguments and puts the text where status_line_text reads it. A test should pin down that, with no picker and with the NoPicker outcome, the no-picker message reaches the status line. It should also check that a cancelled pick leaves that message unset.